The HTTP server layer only understands IPv4. A URL prefix with a bracketed IPv6 literal such as "http://[::1]:8080/app/" is rejected outright. Wildcard and name prefixes listen on IPv4 addresses alone, so clients that connect over IPv6 are never served. Prefixes should accept IPv6 literals in brackets and match connections made to them. Wildcards should cover both address families wherever the machine has IPv6. TLS certificate bindings keyed on IPv6 addresses should work as well, so applications that register standard prefixes reach IPv6 clients.

Today the prefix header stores the host address as an in_addr. ParseUrlPrefix bails out as soon as the authority starts with '[', and ListenAddress and MatchRank deal only in in_addr. The listener, the registry's ListenKey and the TLS binding table all key on a 32-bit IPv4 address in network order. IPv6 is therefore shut out everywhere. The root cause is that the address type itself is IPv4-only.

I'll switch these signatures to an IpAddress from the SocketAddress header, which can hold either family and has an "Any" notion. A second parallel in6_addr field would spread family checks over every caller, so one type is the better fit. Parsing needs its own bracketed branch. It finds the closing ']', accepts only ":port" after it, validates the inside with inet_pton for AF_INET6, and stores the text form so the canonical comparison stays stable. The unbracketed path keeps its current character checks. ListenAddress returns Any for wildcards, unspecified literals and non-localhost names. Any then has to mean a dual-stack socket, falling back to IPv4 alone where IPv6 is missing.

Callers have to follow the new types. The Listener accepts into sockaddr_storage and reads the local address through getsockname when bound to Any. TlsContextFor looks up the exact address, then 0.0.0.0, then [::]. Tests should cover bracketed parsing with and without a port, rejection of a missing ']' or trailing junk, canonical equality across different spellings of one IPv6 address, MatchRank for IPv6 local addresses, and ListenAddress returning Any for unspecified literals.